The settings dialog's controls do not follow a sensible tab order, and the two camera option pairs should act as separate radio groups, so picking one pair must not clear the other. Also, destroying the settings dialog object while its window is still open must close the window cleanly, not crash or misbehave.

Tabbing through the settings dialog follows the child order of its template, and that order is probably wrong today. The camera radio pairs probably need a group boundary between them, because clicking IDC_STATIC_CAMERA should leave IDC_STATIC_CAMERA_WALLPAPER checked. Most of the work is in the template resource, which still needs a look. My test walks the children with GW_CHILD and GW_HWNDNEXT and compares their IDs with the full expected sequence. Static labels come back from GetDlgCtrlID as the unsigned form of -1, so I cast through short to make them compare as -1. Then I click the camera option and check that the wallpaper option is still checked.

The second problem is in CDialogBase's destructor. For a modeless dialog it calls DestroyWindow on a window that still routes messages through DWLP_USER to the object being torn down. By then the derived part is gone, so the last messages, such as WM_DESTROY, reach a half-destroyed object. I clear DWLP_USER first, so those messages get the default handling. This assumes the dialog procedure falls back to the default when that slot is zero, which I still need to confirm. Clearing the pointer is simpler than asking every derived class to destroy its own window. A test resets the dialog while it is open and expects IsWindow to be false.